Today the code only knows the user's home folder. Evolution and KMail keep their data under the XDG data and configuration folders, so a user who moves those with XDG_DATA_HOME or XDG_CONFIG_HOME has their mail programs' data looked for in the wrong place. Those folders should be honoured, with the usual defaults.

Right now the folder helpers give the home folder through HomeFolder(), the default store path through DefaultStorePath(), and the program folders through ProgramFolders. Nothing describes where the desktop mail programs keep their own files. Any code that wants Evolution's or KMail's data probably builds home + "/.local/share" or home + "/.config" by hand, and that ignores the XDG variables. I'll bundle the three roots into one struct. ofHome(home) fills in the defaults by plain concatenation, which matches how ProgramFolders builds its paths. CurrentUserFolders() starts from HomeFolder() and then replaces dataHome or configHome with $XDG_DATA_HOME or $XDG_CONFIG_HOME when that variable holds an absolute path.

The XDG rules say a relative value must be ignored, and an unset or empty value also counts as absent. Checking QDir::isAbsolutePath handles all three cases in one test. The current folders get read once at start-up, the same as the home folder, so callers and tests should take a UserFolders value rather than read the environment themselves. Tests should pin these down: ofHome's exact paths, an absolute override being taken, and relative or empty values falling back to the defaults. Code that reads the mail programs' data still needs a look so it takes these folders.